Device contexts draw everything at one target pixel per logical pixel, so on a high-DPI surface the picture is either tiny or has to be upscaled blockily. Drawing should honour a device pixel ratio, including fractional ratios. Logical coordinates should land on the target scaled. Lines should be drawn at the target's own resolution and be as thick as the pen's width times the ratio. Rectangle frames should keep their outline edges in the right scaled places. At ratio 1 the output must stay pixel-for-pixel what it is today, because existing rendering and tests depend on it.

Today RasterLine takes target-pixel endpoints and, for each step along the major axis, stamps a width-by-width pen square at the computed minor coordinate. RasterFrame takes logical l, t, r, b and fills four strips straight into the image through ClipToImage, with no mapping at all. Whoever calls it has to add the origin first, or it simply draws in unshifted coordinates. Neither function knows about a scale. Once the context carries a ratio and logical coordinates go through origin-then-multiply, the frame is wrong. Lines keep a pen that is width target pixels thick, which at ratio 2 looks hairline-thin.

For the frame, the cleanest fix is to hand RasterFrame the same mapping the context uses, an origin plus a scale with Edge rounding. Each strip is still computed in logical space from the pen square, and then each of its four edges is mapped. Mapping edges rather than pixel centres means adjacent logical pixels tile the target with no gaps or overlaps, even at fractional ratios. At scale 1 Edge is the identity, so the strips come out exactly as before, shifted only by the origin.

For lines I don't want to map each logical pixel into a block, because that gives a staircase at the coarse resolution. The caller can map the endpoints and pass the ratio. RasterLine then walks target pixels along the path as before and, when scale differs from 1, fills a one-pixel-long run across the minor axis instead of a square. Its length is llround(width * scale), at least 1. Its offset is llround((width / 2) * scale), which keeps the pen centred the way Stamp centres its square. The scale defaults to 1, and an exact compare against 1 keeps the old Stamp path untouched for every existing caller.

The step-range pruning has to widen too. The lo/hi margins used width, but a scaled run can reach `across` pixels off the path, so the margin becomes the larger of the two. Otherwise lines just outside the image would lose their visible edge. Very small ratios, down to the clamp in SetDeviceScale, could round `across` to zero, hence the floor at 1. The run is clipped through ClipToImage like everything else, so huge endpoints stay bounded by the step window.

Other code has to follow. Frame callers must now pass the device map instead of pre-offset coordinates, and line callers must pass target endpoints plus the scale. Compatible DCs and bitmaps should probably inherit the ratio, and painted child controls size their images by it. Tests should check three things. At ratio 1, lines and frames are byte-identical to the current output. At ratio 2, a width-1 horizontal line is two target rows thick and a diagonal steps per target pixel. At a fractional ratio like 1.5, a frame's strips meet with no gaps.